When a snapshot file is loaded, the table-row data is always handed to the effects table's own restore routine. That hard-wires one engine mode into the loader. Each switched-on mode should instead get to rebuild its own state from the loaded block, so new modes can take part without the loader having to change.

In ReadSnaFile, once the TableRows grid is filled (taking cells from the file for rows up to the stored count, and TableRowDefault beyond that), the loader calls RestoreEffectsTable directly. That is why it includes the effects-table header. The mode hook system already lets the engine walk its Modes to dispatch stage updates and before-equilibrium work. So I will add a FileBlockRead hook and a ModesFileBlockRead dispatcher that calls it for each mode with the hook set. The loader will then call the dispatcher and include the modes header instead. I prefer this to adding one more direct call per mode, which would keep the loader tied to every mode.

One difference matters. The new dispatcher walks all of st.Engine.Modes and skips any whose hook is null. Unlike ForSwitchedModes, it does not probably filter by switch state. The effects-table mode has to register RestoreEffectsTable, or an equivalent, as its FileBlockRead, or the restore silently stops happening. A test should load a snapshot and check the effects table is rebuilt exactly as before. It should also check that modes without the hook are left untouched.